Rocket's track export writes one "NAME.track" file per track into the chosen folder, but it uses the track name as the file name exactly as given. A name with a '/' such as "../escape" therefore ends up writing outside that folder. I want such names refused with a clear error, with no files written. Names with colons like "camera:fov" must keep working.

Today `RocketProject::WriteTrackFiles` loops over `tracks` and, for each one, builds the bytes and writes "NAME.track" into the folder through IO::ReplaceFile. The name goes straight into the path. A '/' in it changes the directory, so "../escape" lands next to the folder rather than inside it. I don't want to rewrite or escape names, because the player looks the files up by track name. I also don't want to check inside the writing loop, because a bad name late in the list would then leave a partly written set behind. So I check every name for '/' in a separate pass first and throw "Rocket: The track name '<name>' can not be a file name" before anything is written. The header comment for `WriteTrackFiles` needs to mention this new error.

The test should pin down three things. First, a colon name still writes a file of the expected size: a 4-byte key count plus 9 bytes for the single key. Second, "../escape" produces exactly that message. Third, no "escape.track" appears in the parent folder.